The packet receive loop decodes its 4-byte big-endian length prefix with hand-written shifts. The daemon's connect handler does its own byte swap for the port number. This byte-order logic should live in one shared place so the decoding is the same everywhere and easier to trust.

Right now the loop reads a four-byte prefix and builds the length by shifting prefix[0] up by 24, prefix[1] by 16, prefix[2] by 8 and OR-ing in prefix[3]. That is a correct big-endian decode, but it is written inline. The daemon's connect path has a similar hand-rolled 16-bit swap with a comment explaining it. I want both to call shared helpers in the net wire header, load_be32 here and swap_port there, rather than keep ad-hoc bit twiddling in each caller. I include net/wire.h and replace the expression with vantrel::net::load_be32(prefix).

The existing checks stay as they are: zero or anything above MAX_PACKET is rejected with "bad packet length", and the body span is sized from the length. load_be32 has to take the prefix buffer in whatever form it has here, probably an array or span of four bytes. It must produce exactly the same value, with prefix[0] as the most significant byte. A unit test should pin a known byte sequence to its value, such as 0x01020304, and also check the all-0xFF case so sign-extension mistakes show up.